The print-job test file also checks the job error-code-to-text mapping, which belongs to the job output module rather than to print jobs. That couples this suite to that module's header. The suite should cover only print-job behaviour and stop depending on the job output module, so either side can change without breaking the other's tests.

Right now this file includes job_output.h only for the JobErrorText.KnownAndOtherCodes test. That test calls job_error_text for a set of codes and compares the MX_String result with expected wide strings. It checks known codes, such as -2 giving "API Call Procedure Violation" and -15 giving "Spooler Error". It also checks that -3, 7 and 0 fall back to "Other Error". Nothing else here seems to need that header. The PrintJobGrey and BandRows tests use print_job.h, color_storage.h and the other includes, which stay.

I'll remove that test and the job_output.h include together. Dropping only the test would leave an unused dependency, and dropping only the include would break the build. I still need to check whether the mapping is tested anywhere else. If it isn't, the same cases should be moved into a test next to the job output code, so the fallback for unlisted codes stays pinned down. I also need to confirm that nothing else in this file uses a symbol that only job_output.h provides.